With a larger or wider system font, the main window keeps its fixed pixel layout. The explorer pane and the columns of the site list, the remote file list and the local file list stay at their designed widths, so sizes and dates such as "10 Dec 04:10" get clipped. These widths should grow in proportion to the font, so that content still fits. At the designed font the layout should look exactly as it does now.

Today ReportList sets each column with a positive width to its fixed pixel width from the column list. CreateLayout resizes the form to 960 by 620 and gives the splitter sizes of 300 and 656. TSystemListView::ApplyColumnWidths also applies the model's raw widths. All of these numbers assume a font whose digits are about 6 pixels wide, so a wider font clips the text. I will add one helper beside the other view helpers, ScaledDesignWidth(widget, width). It measures the advance of "0123456789" with the widget's fontMetrics and scales the width by that advance over 60. Because of std::max, a narrower font never shrinks the layout below its design, and at the design font the result equals the old value. Measuring digits suits this layout, since sizes and dates are the text that overflows. A DPI factor would miss a user who picks a larger font.

The explorer pane should widen with the font the same way. I compute its scaled width once and use it for both the splitter and the window width, 660 plus that width, which gives 960 at the design font. The test has to expect scaled column widths for lvSites and lvRemoteFiles. It should also check that the Modified column fits "10 Dec 04:10" plus a small margin.